A Windows installation of the program that the user can write to (an administrator account, or a run under Wine) keeps its settings and work files in the program's own folder, as a portable copy would. An installed program should always use the per-user folder. A copy unpacked from the zip should stay portable.

At present InstalledProgramFolder treats a folder as installed only when it is named "bin" and has a "share" folder beside it, which is the Unix prefix layout. ChooseAppFolders uses the program's folder whenever that folder is writable and not installed. A Windows install has no bin/share layout, so once it is writable it is taken for portable. Writability alone cannot tell an install from an unpacked zip. The installer has to leave a sign behind, so I have it put a marker file, kInstalledMarkerName ("tavolex.installed"), beside the programs. The zip carries no such file.

I check for the marker first, through std::filesystem::exists with an error_code so the check does not throw, and keep the bin/share test as it is. The header comments need updating to describe the new rule, and the installer script probably needs a look so it actually writes the file. A test should mark a writable program folder and expect the user folder to be chosen.